Deep nesting is covered by two separate tests in different suites, and they don't agree on the tree they check. The format test reads hand-built 10,000-level binary and XML inputs and only checks that they round-trip or parse. The group test builds its own 10,000-level tree with different names and leaf values. Nothing shows that the built tree and the hand-written encodings are the same thing. I want one test that pins both down together on a small stack: the built tree, its lookups and merges, and both encodings. The old group test should go.

The format test `DepthLimit` runs on a small stack through `onSmallStack`. It checks a few things: a 10,000-level binary nest from `binaryNest` round-trips byte for byte, `ovattr_fuzz::readersDisagree` finds no disagreement with or without an empty last group, 9999 levels plus an empty group are accepted while 10000 plus an empty group and 100000 are refused, `xmlNest(10000)` parses without throwing, and 10001 levels give "nested deeper than 10000". The group suite has its own small-stack test. It builds a tree of `GroupBuilder().set("c", …)` around `IntAttribute(7)`, then exercises `getChildByName` on a dotted path, XML and binary round trips, hashing, `RemoveTimeSamplesIfAllSame`, `deepUpdate`, and setting by path. Because the leaf and the names differ, neither test connects the constructed tree to the literal encodings.

I'll move the group test's body into the format test and build the tree from the shapes the helpers already emit: `NullAttribute` at the bottom and every level named "g". I still need to confirm that `binaryNest(depth, false)` really ends in a null child named "g". It probably does, given the name `xmlNest` uses for its groups. With that in place the test can assert `binaryOf(deep) == blob` and `deep == Attribute::parseXML(xmlNest(10000))`. Those are stronger checks than a round trip of the blob alone or a bare `EXPECT_NO_THROW`, so that no-throw check goes away. To match, `xmlNest`'s leaf is renamed from "leaf" to "g". I'll also fold the closing tags into the loop increment so the helper reads more tightly. The rest of the lookup, hash, merge and path-set checks carry over unchanged, except for the leaf value and the level names.

I'm folding rather than keeping two tests because a second 10,000-level build on a small stack costs time and duplicates coverage. Merging also makes the built tree, the binary bytes and the XML text one fixture, which is the real gap. The group suite's test is deleted. Its old name takes over the format test's, and the comment now names every operation covered.

Edge cases stay as they were: an empty group counts as a level, so 9999 plus empty passes and 10000 plus empty fails. Readers must agree for both values of `emptyLast`. The XML limit message stays pinned at 10001. The test should also make it clear, through a closing comment, that every tree is destroyed inside the small-stack lambda. Release is deep recursion too, so it has to succeed there. It needs to assert the 10,000-level path lookup returns `NullAttribute()` and that the hashes of the built tree and the binary-read tree match. `RemoveTimeSamplesIfAllSame` should return the same data pointer. Both merging by `deepUpdate` and setting by path must rebuild an equal tree.